Sharing presets from the share form goes wrong in several ways. If the share service accepts the connection but never answers, the upload waits with no end. If some presets upload and others fail, the user is not told which ones went, and trying again sends everything a second time. Cancelling gives no word on whether a mail went out. The form also never shows which presets are about to be sent. Each of these outcomes needs a clear, bounded result and an accurate message, so people know what their recipient actually got.

Today the sharing tests run against the scripted share service. They expect a cancel during an upload to leave no message at all. They expect an unreachable service to produce exactly the text "Error: Failed to share presets. Please check your Internet connection and try again." That scripted service can't easily hold a request open forever, fail only some uploads, or stall only the mail request, and those are the cases users run into. So I am adding a loopback HTTP server whose responder each test supplies. The form gets pointed at it through the `serviceAddressKey` preference.

The behaviour I want to pin down is this. A service that never answers is given up within a bounded time, and the error names the preset ("Stalled"). When the first upload succeeds and later ones get a 500, the message says "were shared: First" and "were not shared: Second, Third". Only the first staged file is listed in the mail request. `filesToShare` then holds just Second and Third, so the form's listing no longer mentions First. After the server heals and the user presses SEND again, the retry posts only the remaining two. That makes five POSTs across both rounds, probably three in the first attempt and two in the retry. The mail then lists Second and Third, no message appears, and the form closes. A cancel while the mail request itself is pending must say the mail "may have been sent" and name the recipient. A cancel during an upload now reports that "No mail was sent". The connection error keeps its opening words but may carry detail after them, so those two older tests now check `contains` and `startsWith` instead of the exact text.

The uploads normally run on the real progress-window thread, which needs a display. So `start` takes a flag. Without it, `launchUploads` is replaced by a plain `Thread::launch` that runs the job and posts the outcome back with `callAsync`. That keeps the logic tests headless. Two more tests repeat the stall and partial-failure cases on the real thread, and they skip when `DISPLAY` is empty. A bare Xvfb has no window manager, so the X atoms the framework's windows ask for don't exist yet. I create them through a `dlopen` of libX11 on a connection held open for the test. That avoids a link-time dependency on X11.

Timing needs care. `sendAndWait` pumps for up to 40 seconds, so a hang shows up as a failure and not a stuck run. The stall tests then require the whole send to finish in under 25 seconds. The uploader's timeout has to sit well inside that. The staging folder must be gone afterwards and the form still visible.

Reading the mailed files means parsing the GET query. The `files[]` key may arrive escaped as `files%5B%5D`, so I accept both forms and unescape the values. Staged names carry a random suffix, so the checks use `startsWith ("First_")` and similar rather than equality.

The form also needs a list of the presets it will send, refreshed when it becomes visible. It shows at most twelve names and a "... and N more" line past that. The test sets two presets while the form is hidden, shows it, and checks that the label reads "Presets to share (2):" followed by the names in order. It also writes a snapshot PNG to `DULOX_PICTURES_DIR` so the layout can be looked at.